Pens read from a file can be wider than Qt will draw. When a border or text outline is that wide, Qt refuses the width with a warning, and the pen keeps whatever width it had before, so the drawing ends up wrong. Very wide pens should still draw, at the widest width Qt allows, without warnings. The aim is that loading untrusted or extreme files gives predictable output.

Right now RealisedPen hands p.Width() straight to QPen::setWidth. The outline pen in TextOut and the QPainterPathStroker for gradient outlines only floor the width at 1 with std::max. Widths now stop at the coordinate range limit (kCoordLimit) when they are set, which is probably far wider than Qt accepts. Qt accepts at most (1 << 15) - 1 and refuses anything wider with a warning, leaving the old width in place. So a border width loaded as INT_MAX quietly turns into whatever the QPen already held, which is likely the default, and the user sees a thin line instead of a huge one.

I'll add one named constant, kWidestPen, with a comment saying why it is that value. RealisedPen will cap with std::min. In TextOut, the outline pen and the stroker will both use std::clamp(width, 1, kWidestPen), so the existing floor of 1 stays. Capping at the model level instead would change the value that is stored and saved back to file, and the other tests expect kCoordLimit to round-trip. So the cap belongs only where the value is handed to Qt. Negative widths in RealisedPen pass through std::min unchanged, as before. A test should draw a node whose Border width is INT_MAX at several zooms and check that the drawing neither warns nor falls back to a thin pen.